Loading a large cached image is slower than it should be: each section is read in full and only then checksummed, long after its bytes have left the cache. Large sections should also be readable in several parts. An image written under another format version should be rejected when opened.

Today Reader::take reads the whole request with readWhole and then runs hashBytes over all of it, so for a big block the hash pass goes back to memory. I want take to read in fixed pieces of kPieceBytes and fold each piece into hash_ right after reading it, while it is still in the cache. The checksum then chains per-piece hashes, so the writer has to cut each section into the same pieces from its start; I still need to check that ImageFile::write does this. One consequence is that a caller can split a section across several takes, provided every part but the last is a whole number of pieces. The error path now appears twice, so it moves into a private fail() that closes fd_.

Because the body checksum changes, old images must not pass. The key already mixes in the version, but I also store version_ and compare it with h.version in open(), so a stale image fails plainly. The version number probably needs bumping. Tests should check that a section read in one take and in piece-sized parts both pass finish(), that a wrong version is refused, and that a truncated body fails.